The transaction-details amount report builds the discount text for every line by formatting its percent again, though a run holds only a few distinct percents. This repeated formatting slows large reports. Identical text should be produced without redoing the work for percents already seen.

Today FillItemData calls TypeDiscountText for each appended record. TypeDiscountText formats the percent with "%.2f" and appends the unit from typeDiscount. Lines in one run repeat a small set of percents, so most of that formatting produces text already made earlier. I want to keep the formatted number per percent in a hash on the report object and append the unit afterwards. The unit varies per line and costs little to concatenate, so leaving it out of the key keeps the hash small. For the key I use the double's bits through std::bit_cast rather than the double itself. That gives exact matches only, so two percents that would round to the same text still get separate entries. The output is unchanged either way.

There are edge cases. The formatted text depends on the locale, so the hash has to be cleared at the start of each run, and ReadOptions is where that happens. The hash also needs a bound: once it holds 4096 entries, I clear it before inserting. A test should pin down that the text matches TypeDiscountText for each unit, that output stays the same after the bound is reached, and that a locale change between runs shows up in the text.